The tools write the hard clustering, the estimate and a tree cut, but not how much of each individual lies in each cluster. Users who want the soft assignment get nothing they can load into a spreadsheet or R. The output should be a tab-separated membership file. It gives each individual its number, its name and its cluster, then one column per cluster (cluster_1 … cluster_K) holding its share. Each share should be written in the shortest text that reads back as exactly the same double. Inconsistent input should fail before anything is written, with a clear message.

This file already has writers for the clustering, the estimate summary and the cut. The clustering and cut writers check their names with check_names and build a row with append_individual, and each writer for a path wraps its stream writer through write_output_file, which reports failures to Notices. A Membership result exists (cluster, clusters, share), but nothing writes it. So I'll add write_membership and write_membership_file, built the same way as write_cut and write_cut_file.

For the shares I want exact round-tripping without trailing noise. std::to_chars with no format or precision gives the shortest representation, such as "0", "1", "0.25" or "1e-05". A fixed precision through ostream would either lose bits or print long tails. So I'll write a small append_shortest helper with a 32-byte buffer, which is enough for any double. The <charconv> header is already included.

Validation has to run before any output, so it gets its own check_membership. It first calls check_names against the number of individuals, then requires that share.size() equals n times K. K is membership.clusters clamped at zero with std::max, which is why <algorithm> is needed, so a negative count cannot wrap around as size_t. The error message gives the segment count, the number of individuals and the number of clusters. The file writer runs this check before write_output_file, just as write_cut_file calls check_names first. That way a bad input raises an error and never touches the file. The stream writer runs the same check, so a direct caller is protected as well.

Shares are stored row-major: individual i, cluster c lives at index i*K + c. The header is "individual\tname\tcluster" followed by "\tcluster_c" for c from 1 to K. Each line is built in one string and sent to the stream in one call, like the other writers. With K = 0 only the first three columns appear, and n = 0 gives just the header. The declaration and the Membership.h include go in the header file. Tests should cover the exact text of a small case with values like 0.25 and 1e-05, a mismatched share size raising an error before any output, names containing tabs being rejected, and the file writer producing the same text as the stream writer.